The shared output-list helpers for the z tests only suit two-group designs. In an a priori analysis they always list sample size group 1, group 2 and a total sample size, and in a sensitivity analysis they always add an effect-size output. One-group z tests cannot reuse them, so they need their own output code. I want every concrete z test to share one output path. One-group tests should show a single sample size under their own parameter, and a test with no effect-size output should be able to leave it out. Two-group tests such as the two-correlations test must behave exactly as before.

Right now BuildTwoGroupOutputList and GetTwoGroupOutputs produce the critical z output and then branch on the analysis type. For kAPriori they always add the sample size 1 and sample size 2 outputs plus a count under kTotalSampleSizeId, followed by actual power. For kSensitivity they always add the effectId they are given, and for kPostHoc they add power. That is fine for PowerZTwoCorr, but a one-group test would get meaningless n1/n2 rows and a total-size label it does not want. Tests whose sensitivity result is not a separate effect-size output have no way to skip that row.

I am keeping one pair of helpers and renaming them to BuildTestOutputList and GetTestOutputs, rather than adding a parallel one-group copy that would duplicate the rest of the switch. The per-group outputs are wrapped in HasTwoGroups(), so the class decides the design itself. The total-size count is no longer fixed to kTotalSampleSizeId; it comes from a new sampleId parameter. The sensitivity effect output is added only when effectId >= 0, which lets a caller pass a negative value to mean "none". PowerZTwoCorr passes only kEffectSizeQId, so the header probably needs sampleId to default to kTotalSampleSizeId. I still need to check that, along with HasTwoGroups() behaviour for each subclass and any other callers of the old names.

Tests should confirm that the two-correlations test builds and fills exactly the same outputs as before for each analysis type. They should also show that a one-group test in a priori mode lists critical z, its own sample-size id and actual power, with no group outputs. Finally, a sensitivity run with a negative effectId should produce no effect-size row while the outputs outside the switch stay unaffected.